Mesh simplification spends too much time scoring candidate collapses. Each vertex star computes a quality figure for every face and the worst triangle up front, even though most collapses never need it. Each cost evaluation also does extra clearing and branch-heavy texture-coordinate comparisons. The optimizer should run noticeably faster on large meshes while producing exactly the same collapse decisions, costs and texture assignments as it does today.

Right now analyzeStar calls triangleQuality for every star face, stores it in StarFace::quality, and folds the results into star.minQuality. collapseGeometryCost then always reads minQuality for the sliver and bias test. That test only rejects when newQuality falls below min(old, max(kSliverQuality, bias*old)). Because old is at most 1, that bound can never exceed max(kSliverQuality, bias). So whenever newQuality is at or above that ceiling, the star's worst quality is irrelevant. I will make that the cheap first check and compute the worst quality only below it, by walking the star's faces, which now lose their stored quality. This keeps analyzeStar lean for the many stars that never reach that branch, and the decision is unchanged. I still need to confirm that the overload of triangleQuality without the precomputed length gives the same values as before.

There are two smaller costs. scratch.newTex is reset to kNone on every call; resizing is enough if every face that stays gets its entry set, but I need to check that nothing reads entries for removed faces or tests them against kNone. The UV equality checks, here and in isLineEdge, should go through a branch-free exact comparison. A test should run the optimizer before and after with bias values of 0, 1 and in between, on textured meshes with seams and near-sliver faces, and assert identical costs, rejections and output.